The run opens its own files (batch.pfx, the plot control file, scratch_plot, the echo file) without checking what they are. If one of those names is a pipe or a device, the run can hang or read without end. Such a name should be refused with a clear open error, while regular files and absent names keep working.

At the moment openunit takes any name and opens it as it is. That works for files the user hands in. It is wrong for the files the run writes or reads back for itself: batch.pfx in prefixfrombatchfile and getmodelprefix, the plot control file and scratch_plot in plotcontrol, and the o.kelpra.eco echo file in run. A FIFO in that place blocks the open. A character device feeds the reader forever. I want one header entry, openownunit. It trims the name and asks notaregularfile for a reason. If there is one, it closes any slot the unit already holds, notes EINVAL with that reason as the system error, and returns kStatusOpenFailed. Otherwise it passes the trimmed path on to openunit. I keep this as a separate call and do not tighten openunit itself, because user-named inputs may still be special files on purpose.

Edge cases. An absent name must still pass so that replace can create it. A symlink to a regular file probably needs a look in notaregularfile. The callers already turn a nonzero status into their existing messages, so the only change there is the call name. Tests should pin down that a FIFO named batch.pfx gives "Error opening batch.pfx file" without hanging. They should also check that a missing or regular file opens as before, and that a device path yields kStatusOpenFailed with the reason recorded.